The server handles several file-level problems with a period badly. A login while the books' file, its WAL or its index is briefly unreadable (a backup tool or permissions script changing access) can be told the books are damaged, and the operator never learns to just retry. If the WAL is deleted while sessions are open, postings already acknowledged can be lost at the next crash, with no clear message. A commit refused because the disk turned read-only or filled up comes back as a raw SQLite error. Another program holding the write lock looks like an ordinary failure. Operators should get accurate catalogue messages, and no acknowledged posting should be lost.

Today `open()` chains `lookAtOpenedFile`, `configure` and `joinIfFailed` and passes on whatever text SQLite or Qt gave. The caller has nothing but that text to go on. Deciding "damaged" against "unreachable" from the wording is fragile: an `EACCES` on the `-wal` or `-shm` can surface as a generic open failure. So I want `open()` to record facts while it runs. One is the native or extended error code, taken from `m_db.lastError()` in `connectTo` and from `sqlite3_extended_errcode` when `configure` fails. The other is whether `fitsMode` rejected the file. A new `openFailureText` then decides from those facts and from errno. It first keeps a message already in the catalogue and checks the folder through `unreachableText`. Next it probes the file, `-wal` and `-shm` with an actual `open(O_RDONLY)`, but only for files that exist according to `lstat`. Only after that does it fall back on the recorded code. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damaged, and `SQLITE_READONLY` means a read-only folder. `SQLITE_CANTOPEN` means a read-only folder only when `faccessat` with `W_OK` says so. Anything else defaults to "cannot be reached", never to damaged.

The removed-WAL case is the serious one. The other connections still write into the unlinked WAL, so a sync of that WAL does not make a commit durable. Worse, `close()` currently sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` whenever `fileChanged()` is true. That is right when the main file was replaced, but once a removed WAL counts as a change it would throw away the only copy of those commits. So `close()` skips the checkpoint only when the write queue says the main file itself changed. While the main file is still the books', the commits go into it. `saveRemovedWal` does this on purpose: outside a transaction and holding the queue's write lock, it runs a FULL checkpoint. It counts the WAL as saved only if every frame was copied and an extra `xSync` through the layer succeeds. A failed sync then fails the period the way any other does. The failure log is claimed once, so a retry on every call does not flood the log.

In `waitForDisk`, the syncThrough result is no longer enough while the WAL is removed and not yet saved. The commit is acknowledged only once `removedWalSaved` shows the frames are in the period file and the number is synced. `answerDurable` gets the same guard. `failedText` gains the WalRemoved and WalRemovedNotSaved messages, and `fileChanged()` now also reports a removed WAL. There is a subtle point in `open()` itself: a new connection whose `configure` fails because the WAL is gone must be told the period's failure, not a raw reason.

`periodName()` reads the title only through a connection on the books. A connection refused before reading would show just the number. So the title is noted in the write queue when read, and connections not on the books use that one.

For commits, SQLite reports a read-only disk as "disk I/O error". The layer keeps the failed write's errno per thread, so `commitBeforeSync` clears it first and reads it afterwards. EROFS, EACCES, EPERM or `SQLITE_READONLY` become `PostingNotTakenReadOnly`. `SQLITE_FULL` or a no-space errno become `DiskSpace::writeRefusedText()`. In both cases the raw text still goes to the failure log. A busy `BEGIN IMMEDIATE` after the queue wait can only be another program's lock, since this transaction heads the server's own queue, so it gets `PeriodHeldByOtherProgram`.

Tests should check the following. For each of the home folder, periods folder, file, `-wal` and `-shm` made unreachable during a session, a login gets the unreachable message and never PeriodDamaged, and the same connection logs in once access is restored. After deleting the WAL mid-posting, every acknowledged voucher is in the period file after a reopen. A read-only disk and another program's write lock each yield their own message.